On Linux the device search does not find a crank paired over Bluetooth through rfcomm. The rfcomm port opens at once, but it only connects to the crank a few seconds later. On a fast machine the search has used up all its polling before the first frame arrives, so the crank is missed. The search should find such a crank. It should also not hang on a silent port for an unbounded time.

Today AskCrank stops the simulation, resets ticksSinceFrame, and then calls ReadZAN up to readerCallLimit times. It breaks early once handshakeFrames goes past handshakeSeen. Each call returns at once on an empty queue, so the loop is bounded only by how fast the CPU runs. On the original station those calls happened to take long enough. On a fast machine they finish in a moment, well before an rfcomm link has connected.

I plan to keep the call limit and add real waiting. If a call brings no new frame, I'll sleep one millisecond. If frames are arriving, I'll skip the sleep so a live handshake isn't slowed down. Sleeping on every call would either stretch the search for nothing or need the limit retuned. A timeout alone would spin the CPU. To keep a silent port from costing 299999 milliseconds, I'll stop once Timer() has run past longestPolling, set to 8 seconds, which is roughly what the calls used to take.

The test engine that slowed down GetInQLen is no longer needed. Its Sleep should do real sleeps instead. I'll add tests for a crank that starts 2.5 s after the open, and for the silent last port being polled for 8 s.